The test helper that judges whether a server reply is a refusal only counts it as carrying a Chinese message if the message's first byte is non-ASCII. A refusal message that starts with ASCII text, such as "P币…" or a digit, would be wrongly rejected. The check should accept any message containing non-ASCII bytes.

Right now `refused` takes the reply's "Message" and fails when the text is empty or when its first byte, read as unsigned, is below 0x80. That is stricter than intended. A refusal message is Chinese, but it can easily begin with a Latin letter, an ID or a number, while Chinese characters appear later. The share tests probably meet such texts, for example a message that mentions P币. I want the test to ask whether any byte in the message is 0x80 or above. `std::none_of` over the string with an unsigned-char cast does that, so the code needs `<algorithm>`. An empty message still fails, because none_of on an empty range is true. I also update the comment to say "some of its bytes".

The other checks stay as they are: StatusCode must be 0, and when an expected message is given it is compared exactly. A pure-ASCII message still counts as a failure. Checking that the text decodes as UTF-8 CJK would be more precise, but the byte test is enough to tell a Chinese refusal from an English error dump.